Publishing a source keeps its own private routine for flushing the staged source to disk before it is served. The routine's name suggests it syncs one folder, but it flushes the whole file system that folder is on. The file-handling code should have one shared, accurately named version of this step. Publishing should behave and report failures as it does today.

Before `PutInPlace` runs, `PublishSource` calls the local `SyncFolder` on the staging folder. That helper opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and calls `syncfs` on it. If either step fails, it returns `HResultFromLastError()`. So it flushes the file system the staging folder lives on, not the folder itself. The copy code in the engine is already moving to shared low-level helpers such as `ReadUpTo` and `WriteAllToDescriptor`. So I am dropping this private copy and calling `SyncFileSystemOf` from engine/safe_file_copy.h instead, and adding that include.

The caller stays the same. On failure it still records the fault "it cannot be flushed to disk: …" and stops before the staged source becomes the served one. I need to check that the shared helper behaves the same way: a failed open and a failed `syncfs` should both produce an HResult taken from errno, with nothing overwriting errno before it is read. I also need to make sure nothing else in this file still calls `SyncFolder`. A test should pin down that a flush failure leaves the old output in place and reports that fault, and that a successful publish still goes through.